The mod settings form is not yet fully usable from the keyboard. When something gives the form focus, the keyboard should land in "Mod name". Tab should reach "Set to". Once "Set to" has updated the version and hidden itself, the keyboard should sit on the confirm button, so a following Enter saves instead of cancelling the user's edits. Escape from any control should cancel, just as the cancel button does. Clicking "Set to" with the mouse should leave the keyboard focus where it was. This matters for users who work without a pointer, and it should match how the package form and editor behave.

The form already takes Enter on the first submitting button and saves through the confirm button. What is missing is control over focus around the "Set to" button, which hides itself once it has done its work. A focused widget that becomes hidden makes Qt move focus along the chain. Depending on the widget order, the keyboard could end up on the cancel button or somewhere unpredictable, and a second Enter would then throw away what the user typed. Escape is probably not handled at form level. Focusing the form itself probably does not land in the first field either.

My plan has four parts. Before "Set to" hides, it hands focus explicitly to the confirm button. I would rather do this than rely on tab-chain order, because the layout can change. The form gets a focus proxy, or an equivalent, so that setting focus on it puts the keyboard in "Mod name". Escape is caught at form level and raises the same cancel request the cancel button raises, whichever child has focus. Finally, "Set to" should take focus from Tab but not from a click, so a pointer user stays in the version field they were editing. A tab-only focus policy on that button is the natural fit.

There are edge cases. Escape must keep working after a save, with focus still somewhere inside the form, and pressing it twice should cancel twice. It must never save. The Tab order from "Mod name" has to arrive at "Set to" in a fixed number of presses, three, which pins down the order of the fields between them. Other forms use the same conventions: the package form cancels on Escape except under a message. I should check that whatever shortcut or event handling I use does not fight with them when the form is embedded in the editor.

The tests will need an active window, since focus only behaves for real there. They should pin down four things. First, focusing the form lands in the name field. Second, after Return on "Set to" it is hidden and the confirm button has focus. Third, the next Return saves exactly once with the version "Set to" applied, with no cancels. Fourth, Escape from the author field and from the focused widget each add a cancel without adding a save. A separate test should check that clicking "Set to" with the mouse leaves focus on the version field.